The test ACommitInARelativeFolderIsFinishedByTheNextStart changes the process working folder. It puts the old folder back only if it reaches its last line. If an assertion fails partway, the working folder stays pointed into the temporary directory, and later tests run from the wrong place. The test should always restore the working folder.

Right now the test saves QDir::currentPath() into a local, calls QDir::setCurrent(dir.path()), and puts the old folder back with a plain QDir::setCurrent(working) as its final statement. Any ASSERT_* in between returns early from the test body, so that statement is skipped. The process then keeps running inside the fixture's temporary folder. That folder is probably removed when the fixture is torn down, so the tests after it see a working folder that no longer exists, and any relative paths they use resolve to the wrong place.

I'll hold the saved path in a small local struct whose destructor calls QDir::setCurrent(before). It restores on every exit path, including an early return from an assertion. The trailing call then goes away. A scope guard keeps the fix inside this one test. Moving the restore into TearDown would also work, but then every test in the fixture would carry the saved path. The struct has to be declared before the setCurrent call.